Today the server shows badge and card results only on the terminal screen and in the received log, so no status view can see what each terminal is doing or how long card posts take. Every badge and card outcome should also be reported as server activity, with terminal, sector, card kind, success, latency and the text shown, when a status sink is attached.

Right now CardSubmission::SubmitBadge shows kBadgeRefused and positions the cursor when a badge is refused, and otherwise goes on to log in. SubmitCard rewrites the code, calls PostCard, and then shows either the success text or kCardRefused. Nothing outside the screen and the addReceived_ writer learns about these results, and no timing is taken. I plan to give the class an optional, borrowed ServerActivity pointer. It stays null by default, so existing callers behave as before. I report badge results inline. Card results go through one helper so the success and refusal paths build the record the same way, and I report only after the screen has been updated.

For latency I take a steady_clock timestamp at the start of SubmitCard, before the code is rewritten, and convert the elapsed time to microseconds. Sector and kind are awkward on refusal, because PostCard returns early and the identified request is lost. So I keep the identified card in a member, clear it at the start of each PostCard, and fall back to the employee's sector when it is empty. On success the kind comes from terminal.CardKind. Tests should check that nothing is reported when the pointer is null, that refused badges carry their shown text, and that a refused card reports the employee sector and not a stale one from the previous card.